The about panel on the main window just appears at its place when shown and vanishes at once when closed. We want it to fly in from far behind the window and fly back out when "Close" is pressed. The hide has to wait until the fly-out has finished, so the panel stays visible while it moves and is hidden only after that. Today a 3D object can only start a float property animation and return immediately. Nothing lets the caller wait for the animation to end while the application keeps handling events.

Right now TqeObject::AnimateFloat stops any animation already running on the property. It returns early if that stop freed the object. When no FloatAnimationMaker3D is registered, it sets the end value directly through the resolved property path. Otherwise it creates the animation, parents it to the object and calls Start. An immediate animation frees itself inside Start, so the method never touches it again and the caller is never told when the animation ends. The about panel's HideDialogPanel needs to block until the last property has flown out and only then set the layer invisible. So I need a waiting variant, which I'll call AnimateFloatWait, declared beside AnimateFloat.

I don't want to copy the start logic, so I'll move it into a file-local helper, StartFloatAnimation. It takes the object as a reference and returns a TkoWeakPtr to the animation. I'll take that weak pointer before Start, because Start may free the animation on the spot. The helper returns an empty pointer in every path where no animation is left running: the object was freed by the stop, there is no maker, or the maker returned null. AnimateFloat just calls the helper and ignores the result, so its behaviour stays the same.

The wait loop cannot hold raw pointers. Handlers run while it spins, and they may stop the animation, free the object or free the whole window. So each pass it reads only the weak reference, checks that the animation is still an ImuAnimation3D and still GetRunning, and then calls RunOnce on the event loop. If GetEventLoop returns nothing, or RunOnce reports there is nothing to run, nothing can ever advance or end the animation. In that case I return instead of spinning forever. After the wait the object itself may be gone. The header comment must say this, and callers must guard. HideDialogPanel uses a TkoAliveGuard for that, plus a show counter so that a fly-in started during the wait is not hidden afterwards.

Two tests are worth writing. First, with a loop timer advancing the animation clock, AnimateFloatWait on the root should return with the property at its end value and with no animation child left. Second, a timer frees a child object partway through a long animation. The wait on that child must return cleanly, with the root left childless. Both tests need a loop whose RunOnce keeps reporting work, probably helped by the timers they add.